Expanding a sub-daily recurrence (secondly, minutely or hourly) for a window far past its DTSTART is slow. Today every such rule is walked from DTSTART, so a years-old "every 15 minutes" event costs time in proportion to how far the query window lies from the start, up to the iteration limit. Past that limit, occurrences can be lost. For the common simple case, a floating or UTC start with no BY-parts and no COUNT, expansion should cost about the same whatever the window's distance from DTSTART, with exactly the same occurrences as before. Rules with a zone, a date-only start, BY-parts or COUNT can keep the existing behaviour.

Right now `ruleOccurrences` turns on skip-ahead only when `options.skipAhead` is set, the rule isn't counted, and `rule.freq >= ICAL_DAILY_RECURRENCE`. Per the comment, libical only skips ahead correctly for daily and coarser rules. Everything sub-daily gets an iterator built straight from `dtstart` and is walked forward, bounded by `kIterationLimit`. An old minutely or hourly series therefore spends almost all of its iterations before `lower` and may hit the limit before it reaches the window.

I won't lean on libical's skip for these frequencies. Instead I'll hand the iterator a later start. A rule with no BY-parts, on a clock with no DST jumps (a floating time or UTC, not a date), has occurrences that are exactly DTSTART plus whole multiples of the step. The step is 1, 60 or 3600 seconds times `interval` (minimum 1), indexed by `rule.freq`, since SECONDLY, MINUTELY and HOURLY come first in the enum; that needs a quick check. I measure the gap in wall-clock seconds from DTSTART to the wall time a day before `lower`, via `wallTimeLike(dtstart, lower - kDay)`. That matches the one-day margin the iteration already uses. I round the gap down to a multiple of the step and build the iterator from DTSTART shifted by that amount. Rounding down means no occurrence inside the window can be skipped. The new start is itself a genuine occurrence. DTSTART itself falls out of the window either way, because the caller counts the real DTSTART and this function already excludes it.

For the wall-clock arithmetic I'll clear `zone` and `is_date` on a copy and use `icaltime_as_timet`. `icaltime_adjust` accepts only int seconds, so whole days go in the day argument and the leftover in the seconds argument; a multi-year shift won't overflow that way. I only adjust when `gap > step`. A window before or near DTSTART produces a zero or negative gap and leaves `first` unchanged.

I'm leaving out zoned starts, since a DST transition shifts wall-clock spacing and an offset in local seconds would land off the real grid. BY-parts are left out too, because they break the even spacing, as are COUNT rules, where the count has to be tallied from the true start. Date-valued starts are excluded as well. All of these keep the old walk. Probably nothing else needs to change, though the UNTIL handling after the iterator is built should be looked at to confirm it still compares against the rule's own UNTIL and not the shifted start.

Tests should take a minutely and an hourly rule with an interval above one, in floating and in UTC form, and check that a window years past DTSTART returns exactly what a full walk returns. That includes occurrences right at `lower` and `upper`, and a window that begins between occurrences. A further test should show a far-off window now gives results where the iteration limit used to cut it short. Zoned rules and rules with BY-parts should behave as they do now.